Tests that add notes can't control the time. The note id comes from the real clock, so the tray tests can only check that an id falls within a window or matches a pattern. We want tests to be able to stop the clock at a chosen moment and assert exact ids. That includes several notes added within one second and clashes with files already in the folder.

Today nowAsDayCount lives in core/rounding next to dayCount and reads std::time and localtime_r directly. ID_ADD in frmMain uses it, then steps a second at a time while the id is taken by an open note or an existing file. Because time moves, addedNoteIdFromClock builds a list of every second between before and after. addsWithinOneSecond can only check that ids match a regex and are distinct. The cause is that nothing sits between the code and the real clock. I'll give the clock its own home in platform/clock with a setClock override, where std::nullopt restores the real clock. I prefer this to passing a time into the menu handler, because every caller keeps the one reading.

Rounding moves to platform, files to store, so this framework test's includes and using directives change. Here I test that a set clock answers exactly 45292.5. After clearing it, the reading must be at or after the earlier real one and less than a day ahead, so I know the real clock is back. Tray tests must reset the clock in cleanup so a stopped clock doesn't leak into other tests.